If the app stops after handing out a code but before that device's file is written, the code stays issued forever to a device that never got it. The key ring should record that a delivery is still in progress, so the next start can free such codes. Separately, a key ring that the user keeps as a link inside their private data folder should be read and saved through the link, without losing it.

Today a Slot holds only code, device, issued and mine, and issue() marks it taken at once, so nothing tells a finished hand-out from an interrupted one. I add an optional delivering field to Slot and a setDelivering(code, bool) method. Setting it to false resets the field rather than storing false, and release() clears it as well. It is encoded only when true and decoded only from a true value. I don't free every issued slot at startup: a slot whose file the user has since moved away is a real hand-out, and freeing it would be wrong. Instead, the startup step in the device-file code reads the first line of each device file. A pending code that appears there loses the flag, and any other pending code is released.

For links, tryLoad follows one only when the folder is private and the target is the user's. Any other link counts as damaged. save() writes to the link's target, so probably the link is no longer replaced and no second copy of the codes is left. Tests should cover round-tripping the flag, release clearing it, both startup outcomes, a foreign link treated as damaged, and a save through a link reaching the target.